The test signature's work after the PIN currently runs on a detached thread that nobody owns. When the user quits the main window while a test is still waiting, either for the card that a web signature holds or on a network request, that thread keeps running. It may still post dialogs to a window that is going away, and nothing waits for it. Quitting should stop a test that is waiting for the card before login and should end its network requests, and the app should join the test's work before shutdown finishes.

Today askPINAndSign checks runOnUI. If it is unset, the test runs inline. If it is set, the handler builds a SignJob, which holds copies of the settings record, card, certificate and PIN, calls onRunning(true), and starts a std::thread that runs performSignWithPIN, wipes the PIN and posts the outcome back through runOnUI. That thread is detached. The job owns the data it reads, so it is self-contained, but the App has no handle on it. Quit cannot stop it and Shutdown cannot join it. A token session can wait minutes for a card held by a web signature, and engine requests such as timestamp fetches can hang, so a quit in the middle leaves work running past the window's life.

The App already has a task owner, tasks_, whose Start hands each function a std::stop_token, and Shutdown stops and joins those tasks. The better path is for the handler to take a way to begin tasks from its owner instead of spawning threads itself. I'll add a startTask member of type std::function<void(std::function<void(std::stop_token)>)>, and the main window will set it to forward to tasks_->Start. An alternative would be to keep a std::jthread inside SignHandler. That would tie stopping to the handler's lifetime, though, and each SignJob builds a handler of its own, so the App's owner is the natural place to keep the work. The scan thread in the App gets the same treatment, so nothing on that side is detached any more.

The stop token is only useful if it reaches the waits. For the card, pkcs11 Options gains a cancel token, and the login gate gives up with "login cancelled" when it is stopped. So inside the task I set job->handler.options.pkcs11.cancel to the token. That handler is the job's own, so the UI's handler stays untouched. For the network I use httpclient::CancelScope, scoped with braces around performSignWithPIN, so every request the engines make under that call sees the stop. The scope closes before the PIN wipe and the post back to the UI. The std::thread include goes, and the httpclient header comes in.

For edge cases: if runOnUI is set but startTask is not, the task path has no way to start anything, so the inline branch should run whenever either is missing. The condition becomes !runOnUI || !startTask, and the header comment should say that the main window sets both. A stop after login has already happened does not interrupt the signing itself. Only the gate wait before login and the network requests end, and the comments should be honest about that. When a test is cancelled, performSignWithPIN returns an error, and its message is posted through runOnUI like any other failure. After the result is posted, done(false) still runs, so the Sign button recovers. Whether a post that arrives after Shutdown is dropped safely is the poster's business, and I should check it.

Alongside this, the card model moves from models::CardInfo to cards::CardInfo (internal/cards/card_info.h). Every signature here has to follow: OpenSession, SignJob, SelectAndSignFile, askPINAndSign and the perform* functions. The header needs <stop_token> and the new include.

For tests, the pkcs11 side should pin down that a login waiting at the gate ends with "login cancelled" once stop is requested. C_Login should not be called for it, and the token should stay free afterward. A token that is already stopped should be refused before login. On the handler side, it is worth checking that with startTask unset the test runs on the calling thread, and that with a fake startTask the token it receives reaches options.pkcs11.cancel.